The picture tabs are always drawn from the design alone, so the analyses' settings cannot change them. When the user changes those options, the pages should be redrawn with the new settings. Pages kept or still being computed under the old settings must not be shown, just as already happens when the design changes.

Today a PicturePageJob carries only the generation, the page and the design. ComputePicturePage calls DrawPicturePage with just the design and the page. PicturePages tracks staleness through SetDesign: a different design bumps m_generation and clears every kept page. Results tagged with an older generation are presumably dropped when they come back. Nothing records the analysis options, so a page drawn under old options would stay valid.

I'll treat the options as a second input to each page. PicturePages keeps a PictureOptions alongside the design, and NextJob copies it into the job by value, so a worker never reads state that may change under it. SetOptions mirrors SetDesign: it returns false when the options compare equal and otherwise makes everything stale. The generation bump and the clearing of kept pages move into a shared private MakeStale so both setters go through it. DrawPicturePage needs a third parameter, and PictureOptions needs an equality operator; both still need a look. Tests should check three things. Setting equal options returns false and keeps pages. Setting different options returns true, bumps Generation() and empties the kept pages. A job started afterwards carries the new options.